On a small screen such as 1024x768, record windows can open taller or wider than the available area. Parts of the window, title bar included, then fall off screen and cannot be reached. Each window should open wholly inside its screen's available area, shrunk if needed but never below its minimum size.

Today the header offers placement, keptinside and keeponscreen. keeponscreen only moves a window being shown so its frame sits inside the available area. When the window itself is larger than that area, moving cannot make it fit. I want a pure helper that bounds the size to the available size less the decoration (the frame's size minus the window's size) and then expands it to the minimum. The minimum wins over the screen because the layout cannot go smaller. That helper can be tested without a display. On top of it, I add a wrapper that resizes the window and then calls keeponscreen.

The tricky case is a window not yet mapped. It has no frame, so its own decoration is null. For that case I borrow the decoration of another visible top-level window, and fall back to no decoration. Shrinking alone would hide content, so the record view probably needs a scroll area, which means the record windows must change to call the wrapper. Tests should check that each record window's frame lies inside 1024x768 and that its record view's minimum fits. A window made smaller than its view should scroll both ways, and tabbing should bring each box into sight.